The bridge health watch calls a bridge hung whenever its health check goes unanswered within hungAfter. That includes a bridge that is only busy, for example one whose event loop is held while it parses a very large run body. Such a bridge gets judged dead while it is doing useful work.

The health answer has related faults. It carries a failed run over onto a replacement bridge. It also ignores a bridge that the watch already holds hung or whose process is stopped.

The wanted outcome is that busy bridges survive and that the health answer reflects the bridge that is current now.

Today `probe` asks the health URL with `config_.hungAfter` as the timeout and sets `watch_.hung = !answers`. A bridge that cannot answer because its single event loop is busy therefore looks the same as a dead one. To tell them apart, I plan to pass the child's pid into `probe`, read the process's CPU time before and after the check, and treat "used at least a twentieth of the wait in CPU" as working rather than hung. There are edge cases. If the start ticks differ, the process was replaced. If the process is stopped or has ended, it is not working no matter what it did earlier. If either reading is missing, I fall back to the old judgement. A longer timeout would be the simpler fix, but it would only delay catching real hangs.

`isAvailable` currently returns `!dead_ && !lastRunFailed_`. The boolean has no notion of which bridge failed, so a replacement inherits the old bridge's failure. I'm replacing it with `failedRunOn_`, the launch token of the bridge the last run saw fail. `noteRun` has to take the endpoint for this. A success clears the field only if it came from that same token. `isAvailable` will also return false while `watch_.hung` names the current endpoint, or while the current child is stopped. It still sends no request to the bridge. Every caller of `noteRun` has to pass the endpoint, and that probably touches the harness.

The broken-bridge table tests should cover three cases. A bridge that holds its loop longer than a short hungAfter must still finish its runs. A bridge stopped mid-run must be replaced, and then report available. A bridge stopped with SIGSTOP while idle must report unavailable. Separately, leaving out a duplicate incrementalPrompt keeps a huge prompt from being parsed twice.